When the recorder is restarted on an existing history file, the rows that the previous run left open are stranded. A connection that is still open gets a second row instead of continuing its first, and one that closed while nothing was recording stays marked open forever. A new recorder should pick up those open rows: a socket still present with the same endpoints continues its row, with its first-seen time kept. Open rows whose sockets are gone should be closed on the first poll. If the file cannot be read at startup, recording should fail with a clear message.

Today the Recorder only knows the sockets it has seen itself, in live_, keyed by the socket's key. Rows written by an earlier process are invisible to it. See treats a still-open socket as new and starts a fresh row. The "not listed now" sweep in Poll walks live_ only, so it never closes the old rows. The file stores no cookie, so the only thing I can match an old row to a listed socket on is its endpoints. EndpointHash(socket, false) already gives me that.

My plan is a Resume step that reads the open rows through the store (a new OpenRows query on closed = 0). It builds Live entries with the stored id, lastSeen, state, byte counts and pid, and keeps them in a separate map keyed by endpoint hash. I keep them out of live_ because their keys differ from a live socket's key. In See, when the key is not in live_, the socket is not gone and resumable rows remain, I look one up by endpoints. On a match it moves into live_ under the real key with the current poll_. Because the stored pid is restored, a resumed row with a known owner does not count as a new owner. After the first poll has handled both gone and listed sockets, every leftover resumable row is marked closed and the map is cleared, so the matching happens only once.

Edge cases: sockets heard as gone are deliberately not matched, so their old rows get closed by that sweep. Stored addresses of an odd length match nothing. RunRecord must call Resume and exit with a failure if it fails. A test should run one recorder, then a second that resumes and polls. It should check that the continued row keeps firstSeen, updates lastSeen and counts, and stays open; that the vanished row is closed with its old lastSeen; and that the new socket gets its own row.